The test support code has several private copies of "read a file" and "write a file" helpers, and they behave differently. Some create missing parent folders and some do not. Some check that every byte was written and some ignore failures. Some return "<missing>" on a read error and some do not. I want one shared pair of file helpers that every test uses, so that a failed write or read in setup is reported the same way everywhere.

In this file the anonymous-namespace `writeFile` creates the parent directory with `QDir().mkpath`, opens the file for writing, checks that the byte count matches, and throws `std::runtime_error` on failure. `buildSampleSite` depends on that throw, because it is not a gtest body and cannot use ASSERT. Other test files each carry their own `readFile`/`writeFile`, and the FTP server support header exports a pair that never creates directories. I am moving those into a shared Files header in the `cvb::test` namespace. The shared `writeFile` needs to create parent folders, because the sample site writes into nested paths like `www/site/` and would break otherwise. That should also be confirmed for its other callers.

Here I keep a small local wrapper and call the shared helper through it. The local function can't stay named `writeFile` inside `cvb::test`, because it would then collide with the shared one: same signature, different return type. So I rename it `writeSiteFile` and update the calls in `buildSampleSite`, keeping the exception so setup failures still stop a test loudly. The FTP header will include Files.h, so users of the old declarations keep compiling. The test files wrap the shared `writeFile` in ASSERT_TRUE with the path attached. A test should check that building the sample site into a fresh temporary root still produces the expected nested files.